Windows built from the layout tables fail silently when a control name is wrong. Today behaviour code looks each control up by name and gets null when the layout has no control of that name or type. Every caller then has to guard with an if, and a typo or a renamed control just leaves a button unconnected or some text unset, with no complaint. I want such a mismatch to stop the program at once, with a message naming the window and the missing control, so layout and behaviour cannot drift apart unnoticed.

Right now the header offers a Control<T> template that wraps findChild and returns null on a miss. So ClosingWindow and the others end up full of "if (auto *x = Control<...>)" guards, and a missing or mistyped name just means dead behaviour. The windows also have no object name of their own, so an error message could not say which window is wrong. I want a typed lookup that treats absence as a programming error: find the child as a plain QObject by name, check it against the requested QMetaObject with cast, and call qFatal if either step fails. The message should give the window's object name, the expected class name and the control name. To make that message useful, BuildWindow has to set the window's object name from layout.name before it sets the title or builds any control.

I could have kept findChild<T*> and added an assert, but a Q_ASSERT vanishes in release builds. Putting the check in a non-template RequireNamedObject keeps the logic and the qFatal in one place in this file. The header then only needs a thin RequireControl<T> template that static_casts the result once the metaobject check has passed. One edge case is a name that exists but belongs to another kind of widget. The cast check covers it, so it fails loudly instead of returning null. The tests still want the lenient lookup for probing, so Control moves into the test helpers.

In the same move, the layout declarations, PromotionalText (now LayoutTexts::Promotional) and ProgramIconPath leave LayoutBuilder.h. So this file now includes "Layouts.h" directly instead of "layouts/Layouts.h". The ControlRow fields change too: position is nested under rect, and accessibleName becomes spoken. PlaceControl and BuildWindow need updating to match. The other windows and tests that include the layout header need checking. Tests should confirm the promotional text still matches the seeded draw, and that the built windows resolve every required control without aborting.